Everything that opens classroom content finds its files through the process's working directory, which is assumed to be the classroom folder. Preparing the classroom, the question-set check it runs, and the sound player all depend on that. Code that ran with a different working directory would look in the wrong place, so this hidden global is fragile. The classroom folder should be handed explicitly to whatever opens content. Files should then be found, letter case included, in that folder and not in whatever directory the process happens to be in.

Today prepareClassroom takes the classroom as a plain path string. It finds each target with resolveContentPathIn(to.path(), installed), so "Multiple/" or "TRACK.TXT" is matched whatever its case. The question-set check it runs on a topic set is a std::function taking only a path. Elsewhere, readers and writers such as SeqReader and SeqWriter use resolveContentPath, and fileAsideFor measures against QDir::current(). The sound player also resolves against the working directory. So the folder is partly explicit and partly implicit. A check that reads a set, for example through SeqReader, would resolve against the cwd rather than the folder being prepared.

I'll make the classroom a ContentFolder value. It carries its path and resolves a content path inside it. prepareClassroom takes one and takes `classroom` from classroomFolder.path(), so the helpers that still want a string (makeRealFolders, addFile, restoreTopicSet, replaceFile, checkWritable) are unchanged. Targets and the "multiple" check resolve through classroomFolder.resolve. QuestionSetCheck gains the folder as its first argument, and canBeRead passes it along, so the check reads in the same folder. I could have passed a QString root everywhere instead. A dedicated type keeps the case-insensitive lookup in one place, and it makes "a path already resolved" different from "a content path", which the Picture comments now point out. SeqReader, SeqWriter and CanberraSndDevil take the folder too. Their callers, and whatever constructs the folder at startup, still need a look.

The tests build ContentFolder(classroom) for prepareClassroom. They should pin down that a fresh and a refreshed classroom keep teachers' files. They should also check that a damaged topic set is moved aside and restored, and that links are still never written through, all without the working directory being the classroom.